Copying a file in a convert job does its own error counting, updates the "Error : n" text, and reports start and end to the host. The caller cannot learn where the copy went or how it went. The job should own the failure count and the per-file outcome, so copy failures get counted and reported in the same way as other per-file failures, such as names that cannot be decoded.

Today CopyOneFile returns nothing. It calls host.CopyStarting and host.CopyEnded, writes the "Copy : " line and any error line, and on failure increments the job's m_nErrorCount and sets the error text itself. That means the copy helper decides how a failure counts. The convert pass also has its own separate path for undecoded names that does the same counting. I want CopyOneFile to keep only what belongs to it: the exclusive create, the unique name, the logging and the run record. It should then hand back a small CopiedFile with the final destination and the CopyResult. Leaving the callbacks in place and only dropping the count would keep two channels for one outcome.

Callers now have to count failures themselves. Probably this happens in the job run, which ends each file with an outcome and a reason. Any CCopyHost code that relied on CopyStarting or CopyEnded needs a look. The header comment should say that the caller counts. Tests should pin three things. A failed copy still writes its info and error lines. The returned result is unsuccessful. The returned destination matches the name that was tried.